In a build that has no hosted Nolari account, no account token can authorise the proxy. Yet if "proxy" is the stored API mode, the app still treats keys as usable. First run then skips the keys step and sends requests through a proxy that cannot work. Without that account, the app should act as if the user's own keys are needed, whatever mode is stored.

Today the constructor sets m_hasKeys to true whenever the stored mode is Proxy, and effectiveApiMode picks Proxy whenever the mode is Proxy and proxyBaseUrl parses. Neither looks at whether the build can authorise the proxy. That depends on ContainerDeps carrying an accessToken, and a build without a hosted service has none. So a stored "proxy" (or possibly a default one) makes a new user look fully set up. I'll add a single proxyAvailable() on the container, true exactly when m_deps.accessToken is set, and require it in both places. Checking the base URL alone would be wrong, because the URL can exist without any token to use it.

The settings side has to agree. KeysTabModel's proxyOn should report off when the proxy is unavailable. setProxyOn should refuse to store Proxy and re-emit so the switch snaps back. That probably means SettingsPort needs a proxyAvailable of its own, and the container's port should forward to this method. Tests should build the container with accessToken nulled, for both stored modes. They should check that hasKeys is false, the effective mode is OwnKeys, first run goes to permissions and then keys, and the switch stays off.